The restore and backup runners sit in the agent area, yet recovery execution, restore verification and the retention tests all use them, not just the agent. That makes shared code look agent-specific. They should live in their own neutral module that every caller depends on directly, with unchanged behaviour.

Today this retention test includes "agent/restore_runner.h" and builds an agent::RestoreRunner from backupengine::NewEngine plus a logger. It fills agent::RestoreRunOptions with BackupID and TargetPath and calls RunRestore. RestoreExecutor and RestoreTester do the same, and the checks test uses agent::BackupRunner in the same way. None of these callers is the agent. I want the runners in a neutral runners module with a runners namespace. A forwarding header or alias in agent would leave the misleading dependency in place, so I move them outright and update every caller.

In this file that only means swapping the include path and the two qualified names. The construction, option fields and RunRestore call stay as they are. I still need to check the build files and any remaining agent:: references elsewhere, including inside the agent itself. No new test is needed. The existing restore round-trips in this test, the checks test and the tester should compile and pass unchanged, which shows the move keeps behaviour intact.